When the PulseAudio stream runs dry, the buffer fill doubles each time the underflow callback fires. One stall can produce several underflow reports in a row. Each report doubles the fill again, so the fill races up to its ceiling and latency grows far more than that single hiccup needs. A single stall should grow the fill only once, and a fresh stream should start without any leftover state from a previous one.

Today RanDry computes twice the current targetFrames, capped at LongestTargetFrames. It returns early only when that doubled value is no larger than the current target. Otherwise it asks the server to change the buffer attributes and stores the new target. Nothing tells it that the previous growth was for the same stall. The server can report underflow repeatedly before the newly enlarged buffer has even played through once, and each of those reports doubles the fill again. I want to treat all reports that arrive before the enlarged fill has played as one stall.

My plan is to remember, at the moment of growth, a deadline of now plus the duration of the new fill, computed from frames and AudioSampleRate using MonotonicNs. RanDry then ignores reports until that deadline has passed. I prefer a time window over a counter or a flag cleared elsewhere, because I don't have a clean hook for "the fill has played once", and the fill's own duration is the natural bound. The deadline is set only when setBufferAttr returns an operation, so a failed request doesn't suppress a retry. PulseOpen must reset the deadline to zero so a reopened stream can grow right away. A test should check that a burst of underflows inside the window grows the target exactly once, and that a report after the window grows it again, up to the cap.